Each source file in the library defines its own private size for buffers that receive configuration variable values, as CFG_LEN in some files and VERDI_LEN in others. They all happen to be 1024 today, but nothing keeps them in step. The library should use one shared length for configuration values, so that every caller truncates or rejects long values the same way.

In this file CFG_LEN sits in the anonymous namespace at 1024 next to FRAME_INSET. It sizes the ZV_CELL buffers in zvlibCell_getZvCellPath and zvlibCell_getCellPathAndName, which go to mdlSystem_getCfgVar with sizeof. The other modules have their own copies. In two of them the same VERDI_LEN also sizes buffers that only hold the result of mdlhost_mapPath, a different purpose that just shares the number. I will drop the local constants and use one shared ZVLIB_CFGVALUE_LEN in a common header, probably the library header that already provides ZVLIB_FAILURE. The mapped-path buffers get a separate ZVLIB_MAPPED_PATH_LEN so the two sizes can change on their own.

The buffers are sized with sizeof, so nothing else in these functions changes, but the shared value must stay at least 1024. ZV_CELL is a search path listing several directories, and one note says the value is meant to be longer than a path so a too-long value is not mistaken for an undefined one. A test should pin that a long multi-directory ZV_CELL still reaches mdlFile_find whole, and that the path copy still fails as before when the caller's size is too small.